The code isn't consistently formatted. The helper session's argument list is padded to column widths that don't line up with the other entries, and other files have includes out of order and wrapping that doesn't match the formatter. The code should match what the project's formatter produces, so formatting checks pass and real changes aren't buried in whitespace noise.

In HelperSession::start, the brace-initialized arguments vector holds helperPath, language, the port option and port string, and the token option and token. Its columns are padded with more spaces than the formatter would emit. The other files drifted the same way: unsorted includes, trailing comments aligned to a stale width, and call arguments wrapped by hand. The cause is probably edits made without rerunning the formatter, not any logic problem.

I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable on the next run. This only touches whitespace and include order: the element order in arguments, the extraArguments insertion and the spawn options stay exactly as they are. A behaviour test isn't needed. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.